The end-to-end playthrough test never has the player die on level 6, even though its beam-eye boss kills a player who stands under it. The death screen, the continue, and the restart position on a level entered through the hidden level select go unchecked. The test should let the boss kill the player and then continue. It should confirm that the restart uses that level's own start position and camera and not the save-point checkpoint recorded on level 2.

Right now the level loop gives special handling only to level 7 (dieAndContinue) and level 8 (fightAndFinish). Level 6 goes through the default path, so the player never waits under the beam-eye boss. The restart path on that level is untested. It needs a test because the record still holds level 2's save-point checkpoint, which happens to lie on this same level 20 px higher. A restart that wrongly used it would not be caught. I'll add a level-6 branch before the level-7 one rather than reuse dieAndContinue. Level 7's death comes from walking among traps, while here the player only has to stand still, so the timing and the expected restart position are different.

The helper advances t by 450 and expects state 12 (death) at firstCheck(t - 60) for level 6. It then rounds t so that t + 5 lands on a multiple of 50. That way the restart, which comes 5 ticks after the continue, falls on a summary line. It taps SoftLeft for 30 and expects state 8 at restartAt with " camera=0,40 player=40,319 ". This pins down both the camera and the player position at the level's start. It then appends {12, 8} to the state sequence. The header comment also needs updating to describe the level-6 death.